The test helpers have two different ways of telling which icon a message box shows. Boxes in the test process are read one way and boxes in another program another way. So the same box can read differently depending on who asks, and the icon matching, reading and button pressing code is copied between files. Asking for boxes with no owner finds nothing. I want one way to read a box, icon included, as the user sees it on screen, wherever the box lives. I also want one way to press a box's button and wait for it to close.

Right now `ReadBox` fills in the caption, the message label's text and whether Yes and No buttons exist, and leaves the icon empty. The answerer class that replies to the setup window's boxes adds the icon in its private `Read`. It sends `STM_GETICON` to the icon label found by `IconIn` and compares the handle with `LoadIconW` for each entry in `kBoxIcons`. The end-to-end file does something else. Its own `IconOf` grabs the label's pixels and compares them with each standard icon drawn over the sampled background. A `Seen` wrapper sets the icon that way, and a local `Answer` posts the click and waits for the box to close. So there are two icon readers and two button pressers, and each waits differently: 20000 ms in the answerer, `kEndLimit` in the end-to-end file.

The handle comparison only means something inside the process that owns the box, because another program's icon handle is meaningless here. The pixel comparison works for both kinds of box and matches what a user sees. So I am making the pixel version the only one. `IconOf` moves into the shared header, finds the label itself, and returns "" when there is no label or it has no width. `ReadBox` calls it, so every caller gets the icon without needing to remember a wrapper. The icon names list moves inside `IconOf`, which lets `kBoxIcons` and `IconIn` go. `Difference` moves into the picture header next to `Grab`, with `<cstdlib>` for `std::abs`. Then this header includes the picture header, and the end-to-end file no longer needs to.

Pixel reading has edge cases, and they stay handled inside the wait. The box may not be drawn yet. A window from another test on the same desktop may cover it. So each try raises the box with `SetWindowPos` to `HWND_TOP` without activating it, grabs the area again, and accepts an icon whose `Difference` is under 2. The background comes from the first grabbed pixel. If nothing matches within 2000 ms, the result is "?", not a guess, so a test fails visibly instead of reporting the wrong icon. The cost is that reading a box now takes screen time. That is why the stop-question handler in the small-drives test should read just the message label with `TextOf(GetDlgItem(stop, 0xFFFF))` rather than the whole box.

`BoxOf` has a quiet bug. With a null owner, `GetWindowThreadProcessId` leaves the process id at 0, so a box with no owner can never be found. I will start from `GetCurrentProcessId()` and only ask the owner's thread when an owner is given. A null owner then means "one of this program's own unowned boxes".

Pressing gets one helper, `Press`. It posts `WM_COMMAND` with `BN_CLICKED` and the button's handle, then waits up to 30000 ms, polling every 5, until the box is gone. The answerer, the end-to-end `Watch` loop, and the small-drives stop box all use it. The stop box currently posts its click and moves on without waiting for the box to close. Because `Box` now gets its icon from `ReadBox`, I will build it in field order. I will also fix the icon field's comment to list the four names, since the table it pointed to is going away.

Tests should pin down several things. A box in the test process reports the same icon name as before, for example "warning" or "question". A box with no icon reports "". `BoxOf(nullptr)` finds an unowned box shown by this process. The end-to-end outcomes for final boxes and questions still carry their icons. After `Press` returns, the box no longer exists. The small-drives close test should still see the stop question's text and finish closing.